A conversion run can only be started the way the window's Start button does it. The converter pulls the selected files from the host, keeps the ordering of those files as a loose member, and is handed shared job lists through a pointer that callers must set, fill by routing each file by extension, and clear afterwards. Anyone starting a run outside the window has to copy that dance, and the lists carry over between runs unless someone resets them by hand. I want a run to take one self-contained statement of what to convert, in which order, and whether it came from the window or the command line. Cancelling should be an ordinary operation rather than a button handler. The dialogs, the log entries and the outputs must stay the same.

Today the test fixture drives the converter through `ButtonStartClick` and `ButtonCancelClick`. For an unattended run it sets `conv->jobLists = &lists`, routes each path with `RouteByExtension`, appends it to `AllFiles`, starts, then nulls the pointer again. For a window run it fills `host.selected`, which the converter reads back through `SelectedFiles()`, and it assigns `conv->OrderedFiles` separately when order matters for combining. So the inputs of one run are spread across the host, a fixture member and the converter itself. The tests show what that costs: `PasswordQuestionEncryptsWithTheTypedPassword` and `RenameDocRenamesOnlyConvertedDocuments` both need `lists = {}` before their second run, or files from the first run would be converted again.

The cause is that the converter has no notion of a request. It is still shaped around the window's button handlers, and the command line reuses them by pre-filling shared state. I'm replacing that with a value, `RunRequest`, constructed with an `InputOrigin` (`Window` or `CommandLine`). It exposes `Add` for each path, `orderedFiles` for the chosen order, and `Paths(InputKind)` for the routed lists. The converter gets a single `Run(request)` and a plain `Cancel()`. I considered only clearing the job lists automatically at the end of a run. That would drop the manual resets but keep the pointer, keep the host as the source of the selection, and keep the origin implicit. Carrying the origin in the request lets the converter decide between window behaviour and unattended behaviour without guessing from which fields happen to be set.

The behaviours the window tests check must survive exactly. An empty window request still yields one box, "Es waren keine Dokumente für die Konvertierung ausgewählt.", and nothing with "Start" in the log. With `settings.GS` null, the box still starts with "Ghostscript (gs) wurde nicht gefunden." and no output appears. The mixed selection of b.pdf, a.ps and c.tif with `combine` on must still warn "2 ausgewählte Dateien werden nicht konvertiert." and leave the user's own b.pdf untouched. That order now arrives through `orderedFiles` rather than a converter member. Cancelling from `ProcessEvents` must still stop after the current file. Because each call now builds a fresh request, the `lists = {}` resets go away and the second runs in those two tests are truly independent.

Renaming travels with this. `TConverter` becomes `Converter`, `TGhostscriptPool` becomes `GhostscriptInstallations` and `TGhostscript` becomes `GhostscriptInstallation`. The headers move under job/, run/, system/ and support/. `RunContext` becomes `StageContext`, with its settings exposed as `settings` instead of `s`, so the test's `CopyStage` changes with it. `SelectedFiles()` leaves the `RunHost` interface, so the fake host drops its `selected` list and override. Other `RunHost` implementations probably still carry that override and need a look.

Outside this file, `ParseArguments` fills a command-line request instead of a `JobLists`. Its tests check routing through `Paths(InputKind::...)` and name order through `orderedFiles`. The program's entry point builds a `Converter` with a host chosen for whether windows can be shown, and hands it to `RunCommandLine`. That path probably builds its request the same way the fixture's `RunUnattended` does, but I still need to confirm it.

For tests, I keep the two fixture helpers thin wrappers that build the request the way each front end does. `RunUnattended` adds files to a command-line request. `RunWindow` takes the selection and an optional order. Then the existing expectations pin the contract: the selection and Ghostscript checks on the window path, order-preserving combination, inputs never overwritten, and cancellation between files. Repeated runs in one test now show that no state leaks from one request into the next.